The namespace-based test suites each decide on their own what to do when network namespaces are unavailable. Some skip, some fail an assertion, and the checks differ. On CI a missing privilege should fail loudly rather than silently skip, and locally it should skip. All suites should behave the same way.

Today this session test opens with its own guard: if `sim::canCreateNamespaces()` is false it calls `GTEST_SKIP()` with "network namespaces need root". Other suites differ. The search and searcher-tool fixtures assert on the same check and so fail whenever root is missing. The two-namespace fixture only looks at `testsupport::isRoot()`, so a root without CAP_SYS_ADMIN gets past it and then fails later at `ip netns add`. A run on CI can therefore pass green while silently skipping the session and two-namespace tests. A shared requirement that skips locally but fails under CI=true fixes both problems. It also reports the real reason, since `namespaceUnavailableReason()` probes root, the ip tool, and an actual namespace add and delete.

So I replace the inline check with `KV_REQUIRE_NAMESPACES()` and include `NetnsRequirement.h`, as the other suites do. Since it is a macro, `GTEST_SKIP` or a fatal failure can return from the test body itself, and `removeStaleNamespaces()` and the namespace setup never run. The probe result is worked out once per process. Tests should pin down three cases: skip without the capability, failure when CI=true, and no change when namespaces work.